The declaration of the `computedRule` overload that takes a `zur::Curr` runs past the project's line-length limit, and so do several lines in the related rule files. These lines should be rewrapped to fit the limit, with no change in behaviour, so the codebase stays consistent with its formatter.

In this header the `zur::Curr` overload of `computedRule` puts `shown` and its `Computed c = Computed::Formatted` default on one long first line, with the `tail` parameter on the next. That line goes past the column limit the other declarations keep. The fix is purely a re-layout. I keep the first line to `TRecCheck& r, int n, zur::Curr computed, Fmt shown = Fmt::N,` and move `Computed c` next to `std::string_view tail = ""` on the continuation line, aligned under the opening parenthesis like the `int64_t` overload above it. The parameter names, types, order and default values all stay exactly as they are, so callers and overload resolution are unaffected.

The same formatting pass also touches other files. It splits `fromTicks` into a multi-line body, re-sorts the `using rec::` declarations, wraps long `r.fail` concatenations and `Curr sum` initialisers, and trims the spacing before trailing comments. None of this changes any message text or arithmetic. No new test is needed. The existing rule-check tests should still build and produce identical failure messages.